Two test fake servers each carry their own copy of the same loop that reads an HTTP request head up to the blank line. The duplicates can drift apart. Both servers should share one helper in the test-support code, and their behaviour should stay exactly as it is.

In this fake server, the accept loop reads from the client socket into a local buffer until "\r\n\r\n" appears or recv returns zero or an error. It then records everything before the terminator in m_heads under the mutex. Another fake server has the same loop word for word but throws the head away before running its script. I plan to move the loop into testsupport next to bindLoopback and connectLoopback as readHead(fd), returning the accumulated string. It keeps the same 4096-byte buffer and the same early break on n <= 0. A shared function is better than a macro or a lambda per class because the test-support unit is already linked by both files.

There is a catch. The hold branch here reuses buf to drain the socket until recv stops or the 5-second SO_RCVTIMEO expires. Since buf now lives inside readHead, that branch needs its own local buffer. The other server simply ignores the return value. Behaviour is unchanged, so the existing tests that check the recorded heads and the hold timeout should keep passing.